When the server closes the connection in the middle of a frame, the socket only logs it, and the game then hears a plain lost connection. The partial frame is dropped without anyone being told. Game code should be told that a frame was cut short, with whatever body bytes arrived (and the message id when known), just before the loss.

Right now receiveLoop notices that the splitter still holds pending bytes when the read ends. It logs the host and the byte counts, then clears the running flags, and the lost-connection path in update just delivers the queued frames, calls onSocketClosed(this, -1) and disconnects. The partial frame is never reported. I'll keep a flag and a copy of the cut body under _receiveMutex, written by the receive thread before it signals the loss. When more than 2 bytes are pending I copy from pendingBytes()+2, which skips what is probably the length header. update, on the main thread, then hands them to the delegate through a new virtual with an empty default body, so existing delegates keep compiling. It does this after deliverFrames and before onSocketClosed, and only if the generation is unchanged, because a delegate may reconnect during delivery.

clearFlags has to reset the flag and free the buffer, so a stale cut can't leak into the next connection. CFNetwork reads the msgId only when at least two body bytes arrived, otherwise it passes 0. Tests should check the order (frames, then the cut, then the close), the empty-body case, and that a reconnect made inside onSocketData suppresses the report.